The mslm-chat console host has no way to put timestamps on its readable output. It also gives users no choice about what happens to messages that arrive while they are offline. Its help text does not mention /help, /reply or /g, and it leaves out several environment settings, including MSLM_SERVER, MSLM_OUTCOME_EVENTS and MSLM_OFFLINE_MESSAGES. Users should be able to turn on timestamps with --timestamps and keep offline messages with --keep-offline-messages, in any order and alongside the other flags. The help should list all of these so people can find them without reading the source.

The argument tests cover a table of cases, sign-in name validation and the help text. The help test expects a single usage line, "mslm-chat [--json] [--offline] [--plugin PATH] SIGN-IN-NAME", so the parser presumably knows nothing about timestamps or keeping offline messages. The command parser is also gaining /help, /reply and /g, and the help text must name them along with the environment variables the host reads.

I'm adding two booleans to the chosen options, timestamps and keep_offline_messages, both off by default. Each is set by its own full-word flag. Flags may appear before or after the sign-in name and mix freely with --json, as the other flags already do. An abbreviation like --keep-offline has to be an error rather than a prefix match. Prefix matching would make future flags ambiguous and would quietly accept typos.

For tests, I'm adding a small table of argument vectors: the plain name, --timestamps first, --keep-offline-messages after the name, and both new flags together with --json in the middle. Each must parse to outcome::run, and the failure message should print parsed.error. A separate case checks that --keep-offline is rejected. The usage is now long enough to wrap, so the help test checks the two halves as separate substrings: "mslm-chat [--json] [--offline] [--timestamps] [--keep-offline-messages]" and "[--plugin PATH] SIGN-IN-NAME". It also checks "/help", "/reply TEXT", "/g N TEXT", "MSLM_SERVER", "MSLM_OUTCOME_EVENTS" and "MSLM_OFFLINE_MESSAGES". The session side that actually stamps lines and keeps offline messages still needs a look, to confirm it reads these options.